The simulator drives one fixed built-in mount. Its drive train, motor, inertia and loads are all constants, and the index period is a separate stepsPerWormTurn setting. Users want to describe the mount each DC controller drives, or one mount for all, so that different hardware can be simulated. A mismatched count should be refused with a clear reason.

Today the controller hard-codes its mechanics as constants: counts a turn, belt teeth, motor constants, mount inertia, stiffness and the loads. Options carries a separate stepsPerWormTurn of 9600 that sets the index pulse. That period duplicates what the drive train already implies, so the two can disagree. I'm moving the mechanics into a Mount that Options holds as a vector, handled the same way as motors: either one entry for all controllers or one per controller. The Bridge then refuses other counts with an invalid_argument, and a stepper ignores the mount. The worm-turn period should now be derived from the mount's gearing instead of being set on its own, so stepsPerWormTurn goes away.

Tests must follow. The index test that set stepsPerWormTurn to 200 now has to reach 200 counts a worm turn through the gearing. By the default arithmetic, 4000 counts a motor turn times 864 over 17280 wheel teeth gives 200, so setting wormTeeth does it. The bad-setup test should also pin that two mounts for three controllers throw.